The key path built for a registry key comes out wrong when any level was opened with an empty path. An empty first level drops the backslash after the root name, and an empty last level leaves a trailing one. Every named level should be separated exactly once.

Today GetKeyPath adds the backslash after the root name only when levelPaths[0] is non-empty. In the loop it also appends a backslash after each non-empty level unless that level is the deepest one. Empty levels are skipped, but the separators are decided by level position, not by what actually gets written. So creating a key under HKEY_CLASSES_ROOT with "" and then opening ".zfp" yields "HKEY_CLASSES_ROOT.zfp". Reopening the same key with OpenSubKey("", 1) makes the deepest level empty, which leaves ".zfp" followed by a stray backslash.

I will drop both positional rules and put a single backslash in front of each non-empty level whenever the text so far is non-empty. That covers the root, mode 1 and mode 2 in one place, and it needs no look-ahead for trailing empty levels. The separator now sits in text before the existing length check, so that check still accounts for it. A test should open a key through an empty level under HKEY_CLASSES_ROOT with ".zfp" in between. It should then assert the result for modes 0, 1 and 2 ("HKEY_CLASSES_ROOT\\.zfp", ".zfp" and ".zfp").